Tests that look up windows on the test display can pass or fail for the wrong reason. When the screenshot tool's listing command fails, for example a transient failure while the X server or window manager is still settling, the failure is ignored and the lookup simply reports no windows. A test then reads "window absent" instead of "couldn't look". Listing failures should be retried a few times and, if they persist, surface as a visible test failure. Tests also need a way to find viewable windows by their WM_CLASS class, not only by title.

Right now WindowsTitled calls Run with the zylshot "titles" command, throws away the exit status, and parses whatever landed in the output string. A failing command leaves that string empty, so the parse loop finds nothing and the caller gets an empty vector. That is indistinguishable from a genuine "no window with this title". A test that asserts a window has gone away would pass silently on a broken listing. A test that waits for a window to appear would time out with a misleading message. The cause is simply that the status from Run is never looked at.

I'll put the check in one shared helper, Listing, rather than sprinkling status checks into each lookup. It runs the command up to kListingAttempts times, three, with a kListingPause of 100 ms between tries, and returns the output on the first zero status. If every try fails it calls ADD_FAILURE with the command and the last exit status, then returns an empty string. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value and is called from helpers that are not test bodies. I also don't want to abort callers that loop while waiting. The command's own reason is already on stderr, so the message only needs the command and the status. This needs gtest included here.

With Listing in place, the new WindowsOfClass is just the zylshot "class" command plus whitespace-split ids. The header comment says class matching ignores case; that depends on the tool and probably still needs a check there. A test should pin down that a lookup whose command always fails records a failure rather than quietly returning nothing.